When a project file is damaged or hand-edited and fails to load, the message the program shows often says nothing about where the problem is. A file that ends early produces only "List index out of bounds (1)", and other errors leave out the file's name. The user then has to hunt through the file to find the bad spot. Every load error should name the file and the line it concerns, for example "job.dnd, line 24: ..." or "job.dnd: Error on Line 24 Item 1 ...". When the text is read from memory and has no file name, the message should still give the line.

Right now `Read` catches every `ETremolaError` in one place and hands back `e.Message` unchanged. This mixes three kinds of failure. The word reader's own messages already start with "Error on Line N" and only lack the file name. An `EListError` from running past the last line gives the raw "List index out of bounds" text, which means nothing to a user. Other errors from the data file reader carry no line at all, though those it raises through `RaiseLineError` also start with "Error on Line N". I'll pass a shown name into `Read`: the file name (with its extension) from `QFileInfo` for a file, and an empty name for `ReadBytes`. I'll also nest a second try around `ReadAll`. That way a failure to open the file keeps its existing message, which already names the file. A small static `Located` helper will put the name and line in front of a message.

For `EListError`, I'll check whether the reader is at its end. If it is, I report line `LineCount() + 1` with a plain "the file ends where a line was expected". This covers an empty file, NUL bytes, and lone CR line ends. Some errors, such as a bad row count, belong to an earlier line than the one the reader is at, so I'll keep that line in `m_errorLine` and reset it on every read. When `m_errorLine` is not set, I fall back to the reader's line, clamped so it never exceeds `LineCount()`. The tests in `errors_data` need their expected messages updated to include "project.dnd".